USB printer port names such as "USB001" are currently accepted as network addresses. Since network printers are now to be confirmed with a status request, a printer on a local USB port would wrongly be treated as networked. USB port names should be rejected, just like COM and LPT names.

Today IsNetworkAddress filters out Windows port names through IsDeviceName. That helper needs at least four characters, upper-cases the first three, and requires them to be "COM" or "LPT" with only digits after. "USB001" fails that test, so it probably passes the host-name checks as a single valid label and counts as a network address. That did little harm while only serial and parallel ports were confirmed. Now the output queue is meant to send a status request to network printers too. That probably means IsNetworkAddress decides the matter, so a USB port would get a request that nothing on it answers.

The simplest fix is to add "USB" as a third prefix in IsDeviceName, next to the others. A special case in the queue would leave the address check giving the wrong answer to everyone else. The edge cases follow the existing rules. Lower case "usb001" is caught because the head is upper-cased. "USB" alone fails the length check. "USB-printer" still counts as a host name, the same way "COM-printer" does. The doc comment above IsNetworkAddress should call these port names and list USB001 as an example. Tests should assert that "USB001" is false in the address table and that a USB001 port is not sent the status request in the output-queue test.